When a write in place over the executable is killed half-way, the file is left partly old and partly new, and nothing tells the user. Whenever the program next looks at the executable, whether it means to rewrite it or only to read it, the old content should come back if the interruption can be undone. The user should be told once that it was restored, or warned clearly when a leftover record of the old bytes could not be used.

Today the locking overload of ReadExecutableImage opens the LockedFile and reads it, and on any failure it shows the general failure message. The read-only overload just calls ReadFileShared. Neither knows about a write in place that was cut short. The file layer is gaining a journal of the old bytes, which Open applies, and it reports what it found through an InterruptedWrite with a notice and a refused flag. So in the locking path I keep Open's result, pass exe.Interrupted() to a small TellInterruptedWrite, and only then check for failure. That way a restore, or a refusal, is reported even when the open or read later fails. A refused journal gets MessageIcon::Critical and a plain restore gets MessageIcon::None. An empty notice shows nothing.

The read-only path never takes a LockedFile, so it would read a half-written file as it is. I don't want to make it hold the file against writers for longer. Instead I call RestoreInterruptedWrite first, through RestoreExecutable, which shows the general failure message and returns false when the restore cannot be done. That function is said to return quickly when no journal can be there. The header comments need to say this too. Tests for the file layer should pin down that a journal is applied once and then removed, and that a truncated, damaged or foreign journal is refused with a reason and leaves the file untouched.